pixhaven-cli has no way to check an input file without starting a copy. It also ignores a proxy or a stall time-out given on the command line. On a usage error it always points to the general `pixhaven-cli --help`, even when the mistake is in one command's arguments. Copying runs as one blocking call, so it cannot serve several accounts in turn or wind down cleanly on Ctrl+C.

Wanted: a `verify` command that needs no login, and `--proxy` and `--timeout` that apply to every request. A usage error should point to the named command's own help. A copy should end with its real exit status.

Today `RunCommand` logs in when `--login` asks for it, then switches on the command. For copy it calls `CopyCommand(options).run()`, which blocks and returns a status. Nothing reads the proxy or time-out options before requests go out. The parse-error path in `main` prints one fixed hint to the general help. Copy is turning into an object that lists and copies each account of an input file through its own copy run, and those runs signal when they end. A blocking `run()` no longer fits. The command has to live in the event loop and hand its status back when it finishes.

So I give `RunCommand` the application. A small `Copy` helper connects `CopyCommand::finished` to `QCoreApplication::exit`, queues `start` with a zero-delay single shot, and returns `app.exec()`. Queuing matters: if `start` ran directly and finished at once, `exit` would be called before `exec` and the status would be lost. Network options go first in `RunCommand`, so login, verify and copy all see them. `--proxy` simply sets `http_proxy`, because every request already reads that variable. I set it only when non-empty, so an inherited variable still works. `--timeout` goes to `HttpFun::SetStallTimeout` in milliseconds. I set it unconditionally, so I still need to confirm that the default of `timeoutSeconds` matches the current stall time-out.

Verify returns before `LogIn`, since checking a file needs no account. It still needs a case in the switch to keep the enum switch complete. It falls through to the same `break` as None. For the hint, `CliArguments::CommandName` supplies the command, and when it is empty the hint stays the general one. Tests should check both hint forms, and that verify exits without a login attempt even when `--login` is given. They should also check that the proxy reaches requests, and that a copy's exit code, including a write failure, comes back through the event loop.